When the school list for the current exam and course is loaded again, the selection always goes back to the first school. The user loses the school they were working on and has to find it again. After a reload, the school that was selected should stay selected if it is still in the list, and the first school should be chosen only when it is not. Other parts of the window also need a way to ask which school row is currently chosen.

Today requestSchools asks for the exam info, and handleExamInfo clears the schools table, refills it from the reply and always calls chooseRow(schools, 0). That is right for a first load or for a new exam or course. It is wrong when the same list is only being refreshed. I add refreshSchools as a separate entry point. If hasSchool() is true, it stores the current row's SchoolId in keptSchoolId and then calls requestSchools. In handleExamInfo I compare each incoming school's schoolId with the kept id and choose that row, falling back to 0.

I remember the id rather than the row number because the refreshed list can come back in a different order or with a different length. Once the table is built I clear keptSchoolId, so a later ordinary requestSchools, for example after changing course, does not carry over a stale choice. If the kept school has disappeared, or nothing was selected, the result is the same as before: row 0. An empty list also reaches the same chooseRow(schools, 0) call as now. I add chosenSchool(), which returns currentRow() and so gives -1 when nothing is selected. The new methods and the member need declarations in the header. The code that should call refreshSchools instead of requestSchools still needs a look.

Separately, the USR_API_HOST and KTR_API_HOST keys are now defined inline in the common request header. The local copies in this file's anonymous namespace go, because an unqualified use would probably become ambiguous. I still need to confirm that this file reaches that header. A test should cover four cases. A refresh keeps a non-first school selected even when the reply is reordered. A missing school falls back to row 0. A plain requestSchools always picks row 0. chosenSchool reports -1 on an empty table.